BLE scan lines and BLE payloads are capped at 32 bytes (64 hex digits). A BLE advertisement can carry up to 64 bytes, so real adverts longer than 32 bytes are rejected, both on raw scan lines and on decoded entries. The BLE limit should be 64 bytes (128 hex digits). The CAN limits and the CANLOG limit should stay as they are.

Today `rawPayloadDigits` returns 64 for both "BLE" and "CANLOG". So `rawPayloadFits` rejects any BLE hex longer than 64 digits, and the existing test pins "BLE payload of 33 bytes" as unfit. The limit is wrong for BLE, because an advertisement can reach 64 bytes. I'll split the branch so that BLE gets 128 and CANLOG keeps 64, rather than raising the shared value and silently loosening CANLOG. While doing this I also see that the scan's `acceptDecodedEntries` checks `rawPayloadFits` directly. That check refuses an empty hex. `decodedSensorFits` on the raw-file path allows an empty hex. I'll factor the "empty or fits" rule into one helper and use it in both places, so the two paths can't drift apart. The header comments also need to be updated.

In this test file, I'll add a scan row for a BLE advert of 128 'A' digits, and expect it to round-trip with strength 0. In the fit table, I'll replace the 33-byte case with a 64-byte case that fits. I'll also add a 65-byte case (130 digits) that must be rejected, to pin the exact boundary. Odd-length and lowercase payloads are still rejected by the existing checks.